The simulated game server can already delay answers, change their status and break their XML, but it cannot act out several other failures that the client has to survive. It cannot answer player_info with a player other than the one asked for, or with an unrequested extra player. It cannot return an error document under status 200. It cannot trickle an answer out slowly, and it cannot send a game list that never ends. These faults should be settable both from code and from a scenario file, so that tests and manual runs can reproduce them on demand.

Today the answers file builds each XML interface response straight from the world. `AnswerXmlInterface` dispatches on `mode`, and `PlayerInfo` looks players up by `user_name` or `user_id` and hands the found list to `PlayerInfoDocument`. The only body fault in the server is `Malformed`, which appends a broken closing tag. It runs after the answer is built, so it cannot change which players go into the document. The content type lives in a file-local `kXmlType`.

The player faults have to act before the document is written, because the document is produced from the list of players. So I thread a `PlayerAnswer` value through `AnswerXmlInterface` into `PlayerInfo`, and a small `Answered` helper rewrites the found list. `Asked` leaves the list alone. `Other` replaces each found player with the next one in `world.players`, wrapping with a modulo, so in a one-player world the answer is the same player. That case is worth a comment rather than a special branch. `Extra` appends the first world player not already in the list and does nothing if every player was found. Rewriting the finished XML text instead would mean parsing it again, which is worse. On the server side the `Answer` function type gains the `PlayerAnswer` parameter, and a mapping from the fault body turns `OtherPlayer` and `ExtraPlayer` into these values.

The error page is simpler: a 200 response whose body is an `<error code="500">` document, returned by `ErrorPageAnswer`. It uses the shared XML content type, so I drop `kXmlType` in favour of `kXmlContentType`, which probably lives in a header now that the server needs it too. I need to check that the header defines it with the same value. For the endless list, `EndlessGameList::Next` yields pieces of 200 `<game>` elements each, with the XML prologue and `<games>` opening only in the first piece, and never closes the root. It keeps its text in a member buffer, so each returned view stays valid only until the next call; the caller has to send it before asking again.

Slow sending belongs in the server. A `Line` there writes at a steady byte rate, in slices every tenth of a second, and stops once the server is stopping or the client has gone. That matters for the endless list, since nothing else ends it. The scenario parser has to accept a `faults` map of request key to fault text, and the server constructor now takes a `FaultMap`. `XmlModeKey` moves out of the server file, probably into the fault header.

Tests should pin each fault from both code and a scenario file. Error_page should parse with root `error` and code `500`. Other_player should return a different id, and extra_player one more child than asked for. Slow should still deliver the whole body. The endless list should be read with a client that stops after enough bytes, and the server must then still shut down cleanly.